The static-breaking form opens its reference tables in a 500 × 500 look-up window. Two of them, the hole-layout table and the table of agent weight per metre of hole, are drawn at 572 × 371 and 585 × 189. Neither matches that window, so each is scaled to fit and its small print becomes hard to read. The weight table in particular is a long, flat strip of thirteen columns. Both tables should be drawn to fill the window's picture box and show at their drawn size, with readable text. The figures they carry must not change.

Today `hole_layout` and `sca_per_metre` each pick their own canvas size: 572 × 371 with 14-pixel text, and 585 × 189 with 12-pixel text. The static-breaking form shows every table in a 500 × 500 look-up window, and its picture box takes 95 % of that. So neither picture appears at the size it was drawn. Both are scaled to fit, and the weight table loses most of its height. The cure is to draw each of these tables at the box's own size, 475 × 475. I'll name that size once as a constant, so the drawing code and the output declarations cannot drift apart.

The hole-layout table has six columns and reads well in a square once its text grows. I'll raise the text to 16 pixels and give the footnote more room, 48 pixels instead of 34. The weight table needs more than bigger text. It currently lays the even diameters out as columns, with both weights in two rows beneath, and then adds a second pair of rows for the odd diameters. A square box wastes nearly all of its height on that shape. I'll turn the table on its side. Every diameter from 28 to 50 mm runs down the page, each with its weight at K = 1540 and at K = 1650. The 1650 table gives only even diameters, so the odd ones show a dash there rather than an empty cell, which makes plain that no value exists. Twenty-three rows of 16-pixel text would still be tall and narrow. So I'll split them into two halves side by side, twelve rows each, under a six-column header of two "D(mm) / K=1540 / K=1650" groups.

With twenty-three entries and twelve rows per half, the last row of the right half has no diameter. The helper that builds a half-row has to return three empty strings for any index past the end of the array, so the row keeps its six cells. I'll take the array's length with `std::size`, which needs `<iterator>`. The weights themselves are copied unchanged from the current arrays, including the three repeated 2.79 values at 48, 49 and 50 mm for K = 1540.

In `main`, a small wrapper around the existing `out` lambda can mark the three static-breaking tables as shown in the look-up box, through `kit::Output::shown`. That covers `sca_weight` too. It is still drawn at 336 × 131, but it opens in the same window. I expect the picture kit uses `shown` to judge the tables at the size they actually appear, but how it uses that field still needs a look. The file's header comment lists each picture's size and must be updated for the two tables that change.

The program's lookup test checks the size of the picture each button opens. Its rows for 按钮3 and 按钮5 must expect 475 × 475 rather than the old sizes. The rows for 按钮1 and 按钮2 stay as they are.

The tests should pin down that both tables open at exactly 475 × 475 and fit the window without scroll bars. A test that opens the weight table and turns the wheel over it is also worth having: the picture should grow about the pointer while the window keeps its size and scrolls over what no longer fits. Finally, the regenerated weight picture is worth a look by eye, to confirm the odd-diameter dashes, the empty last cells and the larger footnote.